The crash-safety test for saving can only be built on POSIX systems. It forks a child, sends it SIGKILL, and creates its folder with mkdtemp, so the suite does not compile on Windows. That leaves the "old file or new file, never a mixture" guarantee for case, settings and recording files unchecked on a platform where people run the program. The test should build and run on Windows as it does elsewhere. It should still kill a real saver at random moments and check every file byte for byte after each kill.

Today KillWhileSaving forks once per round. The child loops, saving versions starting at `first + 1`, and calls `_exit(1)` if a save fails. The parent sleeps with `usleep` for a delay drawn around the measured save time, sends SIGKILL, and reaps the child with `waitpid`. It then asserts WIFSIGNALED, so a child that stopped on its own counts as a failure. SetUp makes the scratch folder with `mkdtemp`. Every one of these calls is POSIX: `fork`, `kill`, `waitpid`, `usleep`, `mkdtemp`, and the headers `signal.h`, `sys/wait.h` and `unistd.h`. None of them exists on Windows, so the whole file has to go through something portable.

Windows has no fork, so the saver cannot be a copy of the running test. The workable route is to start a separate process and kill it hard. I will put that behind a small `SaverProcess` in its own header. `Start(format.save, target, first)` launches a saver that saves from `first` on, and `Kill()` ends it without warning and reports whether it was still running. That keeps the meaning of the old WIFSIGNALED assertion. A saver that exited by itself, for example after a failed save, must make `Kill()` return false so the test still catches it.

The saver has to run the real writer for the format under test, and a lambda cannot be handed to another process. Probably the saver is this test binary launched again, running the same test. `SaveIfAsked(format.save)` sits at the top of KillWhileSaving so that, inside a saver, it goes straight into the save loop before the parent's own setup runs. For the same reason, SetUp creates a temporary folder only when `IsSaver()` is false. A saver should write into the parent's target and not make folders of its own. The saver loop presumably never returns normally. I still need to check that TearDown's `remove_all` with an error code is harmless if it is ever reached in a saver with an empty folder path.

The sleep moves to `std::this_thread::sleep_for` with a `std::chrono::duration<double, std::micro>`. That drops the `useconds_t` cast and keeps fractional microseconds, which is closer to the drawn value than truncating it. The folder comes from a shared `MakeTempFolder` in the portable support header, with the prefix `crash-`. The FileIo, settings and language test fixtures and the fuzzing scratch folder drop `mkdtemp` the same way. I also rename the local `near` in CaseVersion to `horizontal`. On Windows, `near` is likely to be a macro once the system headers come in through the process helper, so the old name probably would not compile.

Starting a separate process costs more per round than a fork, but the delays are drawn from the measured save time and adapt as rounds complete or are interrupted. The loop already runs past kRounds up to kMaxRounds until it has seen both changed and interrupted rounds, so slower launches should only mean more rounds, not a wrong verdict. One thing to be careful about on Windows is that a killed process may briefly keep the target file open. The read after `Kill()` should therefore happen only once the saver is really gone, and `Kill()` should wait for that before returning.

The test keeps pinning what it pinned before. After each kill, the file must equal, byte for byte, the version from before the round or one the saver saved during it, for all three formats. A failure to start a saver and a saver that stops on its own must each fail with the file name in the message. Other suites that use POSIX-only facilities, such as mode bits, symbolic links, pipes and file size limits, need to be guarded or skipped on Windows so the whole test build compiles there.